The shared wire-test helper header keeps big-endian word helpers for reading and patching encoded buffers. This makes tests compute offsets and values indirectly, which hides what bytes they actually expect. Tests should state the exact wire bytes directly so expectations can be read off the buffer, and the helper surface should shrink.

The header currently offers be32, which reads four bytes at an offset as a big-endian word, and put_be32, which writes one back. Tests use these to check length words and to overwrite counts with 0xFFFFFFFF. The variable-array claim test goes further: it walks the schema field kinds to find where the length sits, adding 5 for enums and 4 otherwise after a 6-byte start. It then walks the fields again to read the decoded length. That hides the layout it is meant to pin. I want the tests to spell out literal bytes instead. Checks compare slice(b, at, n) against a Bytes literal. Patches use std::fill_n with 0xFF or append raw bytes after resizing to a fixed offset.

Once no test calls be32 or put_be32, I drop both from the header and trim the opening comment. slice stays, since the new comparisons rely on it. Every caller has to move off the two helpers first, or the build breaks. The variable-array test becomes typed on vm_id_valid_req_t and reads the credentials length through its generated getter. It should still pin four things: the decode consumes the whole buffer, err is 0, the largest allocation is at most 5, and the length is cut to 5. While in that area I fold the two marker death tests into one, since they share the same setup.